When a downloaded page is an RSS or Atom feed, the user's rules run first over the normalised page text. By then, the escaped HTML inside entry descriptions and everything inside CDATA sections have turned into real markup. A rule written for ordinary pages can therefore match inside an entry's embedded HTML and take over the feed, producing odd items instead of one item per entry. A rule should take over a feed only when it matches the feed's own elements; otherwise the entries' titles and links should be used. The encoding the page was read in should also be reported with the page outcome.

Today `ReadPageContent` decodes the bytes with `DecodePageBytes`, parses the feed from the decoded string before normalisation, and returns the normalised text together with the optional feed. The page task then calls `ExtractItems` on that text and falls back to `AppendFeedItems` only when no rule found anything. Normalisation decodes references, so a description holding `&lt;a href=...&gt;` becomes a real tag in the text the rules see. CDATA content is plain markup in the decoded string anyway. A rule aimed at links or paragraphs on ordinary pages then matches inside one entry's body, and the feed's own titles never appear. The decoder also picks an encoding internally and does not report it, so the outcome cannot carry it.

My plan is to keep a second, feed-only text next to the normal one. It is the decoded string with every `&lt;` and `&#60;`, and every `<` inside a CDATA section, replaced by U+FFFC, and then normalised like the page text. The comment I am writing says these are the two references of `<` that normalisation decodes. Because no rule holds U+FFFC, embedded markup can no longer match, while the feed's real element tags still do. I considered running the rules straight on this text, but the items would then carry the placeholder. Instead I use it only as a test. Each rule is kept enabled only if `TestRule` finds something in the feed markup. `ExtractItems` then runs on the real text with that filtered copy of the rules, so extracted text stays intact. I copy the list and only flip `Enabled`, which probably keeps rule numbering as the rest of the code expects, but that needs a look. When nothing matches, the entries are appended as before and the function returns true, so a feed still never gets whole-page text.

For edge cases: an unterminated CDATA section gets its `<` replaced to the end of the text. The CDATA search resumes one character after each opener. Pages that are not feeds take the old path unchanged through `ExtractItems`. Empty bytes return an empty content with no encoding. If decoding fails, the content still carries the chosen encoding.

Other changes follow from this. `ReadPageContent` splits into `ChoosePageEncoding` plus `DecodePageBytesAs` and stores the choice. `AppendFeedItems` becomes file-local behind a new `ExtractPageItems`, declared in the header with the `encoding` and `feedMarkup` fields. The page task copies `content.encoding` into its outcome and calls `ExtractPageItems`. The timing tool builds a `PageContent` and calls the new function instead of chaining the two calls.

Tests should pin down these cases. A feed whose description holds escaped HTML that a rule matches still yields entry items. The same holds with the HTML in CDATA, and when the CDATA section is unterminated. A rule that matches the feed's own item elements still takes over. A non-feed page behaves as before. A feed without entries returns true with no items. The reported encoding is present for a non-empty body and absent for an empty one.